Every time ShowHiScores runs, it rebuilds a long string out of the current layout number and every Hall of Fame entry, and compares it with the last one, just to find out whether the strip needs redrawing. That is wasted work on a path that runs often. The strip should still redraw exactly when the layout or any table entry changes.

Right now ShowHiScores joins the layout number and all HallRanks entries with '|' into a fresh std::string on each call. It compares that string to hallStripShows_ and calls RenderHallStrip only when they differ. The string is built whether or not anything changed. The cheaper approach is to have HallOfFame keep a counter that goes up on every real change, meaning SetEntry with a valid layout and rank, and AddHall when the time qualifies. The window then only compares two integers. I prefer this to caching per-table hashes or adding dirty flags, because a single monotonic count covers every table with no bookkeeping on the reading side.

The window needs to store the layout and the count it last drew. The layout should start at -1 so the first call always renders. The test should pin down that a refused AddHall does not move the count and neither does SetEntry with an out-of-range layout. It should also check that an accepted SetEntry and an accepted AddHall each move it by exactly one.